The text pointers that the C function interface hands out (MP4GetStringProperty, MP4GetTrackStringProperty, MP4GetTrackType, MP4GetTrackMediaDataName, MP4GetHrefTrackBaseUrl, and the session and hint-track SDP getters) point straight into storage the file object owns. A later call on the same handle that sets the field again or removes its atom can free that storage, and the caller is left holding a dangling pointer. Callers reasonably expect a text they got to stay readable and unchanged until they close the file. A new get after a change should return the new text. Wide (16-bit) texts must also keep their terminator.

Today MP4GetStringProperty and MP4GetTrackStringProperty return file.GetStringProperty and file.GetTrackStringProperty directly, which is the text the property itself owns. MP4GetTrackType, MP4GetTrackMediaDataName and MP4GetHrefTrackBaseUrl do the same for their values. GetSessionSdp and GetHintTrackSdp also go through GetStringProperty. Whenever the field is set again, the property replaces its buffer, so any pointer handed out earlier is left dangling. The header comment itself says the value is "owned by the property".

I want copies the file object owns, held until the file is destroyed. Ownership then stays inside the handle, and the caller needs no new free call, which would break the interface. I'll keep the copies in a std::set<std::string>: elements of a set don't move, and equal texts share one entry, so asking repeatedly for an unchanged value adds nothing. A per-field cache would be overwritten when the field changes, and that is exactly the moment the old pointer must survive. Wide fields are the awkward case, because strlen stops at the first zero byte. For those I'll copy up to the 16-bit zero character using MP4TextBytes with a width of 2, then append two zero bytes before the string's own terminator. That gives three zero bytes, enough to end a character of either width at either alignment. KeepText returns NULL for NULL.

Internally, AppendSessionSdp and AppendHintTrackSdp read the old text only to build a new one, so they should keep using the raw GetStringProperty. Otherwise every append would leave behind a kept copy. I'll give the hint SDP path a named constant so the getter, setter and appender agree on it. The test should create a file through the interface and also open a crafted file with a wide keyword. For each getter it should get the text, change or remove the field, check that the old pointer still reads as before, ends as before, and stays valid until close, check that a new get returns the new text (or fails if the field was removed), and check that two gets of an unchanged value return the same pointer.